When I press a message dialog button and drag off it before releasing, no answer should result. Today the button may also stay drawn pressed, because the release can land on another window. The dialog should end unanswered and the button should return to normal.

TDialogButton::WndProc only calls Click on the button-up message when the point lies inside the button (x and y at least 0, below Width and Height). The button does not hold the mouse, so a release made elsewhere goes to another window. The button then never sees the up and keeps FPressed set, so it stays drawn pressed. I would rather not capture the mouse here. Instead, on CM_MOUSELEAVE, if FPressed is set, I clear it and Invalidate so it repaints unpressed. I then break rather than return, so the normal leave handling still runs. Whether a later release back over the button should still click needs a look at how the up handler uses FPressed.

The test table in AnswersTheResultOfTheButtonPressed needs a case for this. It posts a down inside "Yes" at (5, 5), then an up to the same handle with x at -4, packed as an unsigned low word so MAKELONG takes it. The expected result is mrCancel, the same as the case where nothing is pressed. That fixes the bounds check as the thing that blocks the answer. The repaint on leave is harder to pin with posted messages, so this case covers only the answer.